When a mouse is connected, its first panel picture (the one for the tab on show) is decoded only after every picture has been read and checked. Checking takes a while, so the panel the user sees first can wait longer than it needs to. The first picture should be decoded as soon as the pictures are read, alongside the check. The checked pictures must still reach the panels at once, without waiting for that decode. The first panel would then show sooner, and nothing else would be held up.

Today the worker in connectMouseDevice calls MouseTabPictures::load, which reads and checks the pictures. It then sets the `checked` promise, and only after that calls MousePanelPicture::decodeFirstPicture, and only when load returned pictures. So the first decode waits for the whole check. MouseProfile::LoadMouseTabImages and MouseTabPictures::load now take a callback that runs with the pictures as read, before they are checked. I use that hook in the worker. The other choice would be to split load into separate read and check calls here. That would duplicate the logic load already wraps, and the callback keeps load's result and error handling as they are.

In the callback I start a second std::async, with the same async-or-deferred policy as the outer task, which decodes from a copy of the MouseTabPictures it is given. That copy shares the pictures read, so what it decodes is shared too. The outer worker sets `checked` right after load returns, whether the decode has finished or not. Only then does it wait on the decode future, if one was started. The future is captured by reference, so it has to stay alive until the wait. With the deferred policy, when no thread is available, the wait runs the decode inline after the hand-over, which keeps the old order.

One edge case: the decode now starts before the check. If the check fails, load returns null, but the first picture may already have been decoded from unchecked data. Whether decodeFirstPicture copes with bad data needs a look. If reading fails before the callback runs, the future stays invalid and nothing is waited on. A test should pin down three things: `picturesChecked` becomes ready without waiting on the decode, the reading future finishes only after the decode, and a failed check still yields null without hanging.